The unprivileged-failures test fails, instead of skipping, when it runs as root from a build tree in a directory that other users cannot enter, such as a home directory. In that setup the nobody user cannot run the built program at all. The test should skip cleanly and say why.

Today UnprivilegedFailuresAreReportedWithStatus75 skips only when canRunAsOtherUser() is false. That check covers privilege and nothing else. As root it passes, and the test then runs VANDRY_BINARY as kNobody. If the build tree sits under a directory closed to other users, the exec fails for nobody. Every case then gets some failure other than status 75, and the test reports a bug in the program when the real cause is the environment.

Guessing from directory permissions would be fragile, so I would rather probe directly. A small helper keeps the canRunAsOtherUser() check, then runs the binary with --version as kNobody, with cwd "/", and treats exit status 0 as meaning the program is reachable. The skip message should name both requirements: root, and a build tree that user kNobody may enter. Running from "/" keeps the probe from depending on the test's own working directory. This probe runs the program once, in that test only, which costs little.